Restoring a backup over an existing log goes wrong if another program left a hot journal or a -wal file beside that log. When the restored log is next opened, the database engine plays that leftover onto it. The result can be corrupt, or it can silently lose rows, such as every dive deleted. A restore should leave exactly the backup's contents, intact, with no stray files in the logs folder.

Today copyWholeFile copies the source to a part file, sets it owner-only, syncs it, and renames it over the target. Anything sitting beside the target under the -journal, -wal or -shm names is left alone. SQLite ties those files to the database's name, not its contents. So the next open of the restored log treats a leftover journal as hot and rolls it back, or replays the -wal frames, onto pages that now belong to the backup. I'd rather remove those companions before the rename than try to open the old target and checkpoint or recover it. The old log is being replaced anyway, and opening it is exactly what could damage things. I check isSymLink as well as exists, because a dangling link still claims the name. If any removal fails, I drop the part file and fail the whole copy rather than rename into a known-bad state. When something was removed, I sync the folder so the removal is durable before the new file takes the name.

The test runs both cases: a hot journal from LeaveUnfinishedWrite, and a -wal holding "DELETE FROM DIVEDATA". Each restores a 7-row backup over a 3-row log. It checks that the only prompt is T(617) with the target and that the target's hash equals the backup's. It also checks that the logs folder holds just Diver.kbk and Restored.kbk, that integrity_check returns "ok", and that DIVEDATA has 7 rows.